The recording tests play through the real engine into a private sound server, but only PulseAudio is supported. Many systems now run PipeWire's Pulse server, and the tests should run on both. CTest should run each recording test once per server, with an environment variable choosing which one ("pulseaudio" or "pipewire", PulseAudio by default). The user's own server and settings must never be touched. The two servers mix stereo down to mono differently, and PipeWire's recorder sometimes drops out on its own. Neither difference should cause a false failure or hide a real gap in playback.

The fixture now starts one PulseAudio process with a null sink. It points this process at that server's socket and records the sink's monitor, mono at 44.1 kHz. It keeps the server in a single QProcess, server_. The silence and click checks, longestSilenceMs and maxStep, live as local helpers in one test file, together with a 2 ms window constant. So every recording test quietly assumes PulseAudio. Anyone on a PipeWire-only machine cannot exercise the same paths, and we never learn whether playback behaves on PipeWire's Pulse server.

To support PipeWire I have to start three programs instead of one: pipewire, wireplumber and pipewire-pulse. So the single server_ member becomes a vector of owned QProcess pointers. PulseAudio fills it with one entry, PipeWire with three. kill() and the destructor then tear down whatever is in it. The server kind is a ServerKind chosen at construction. By default it comes from RWN8_SOUND_SERVER, so CTest can register each test twice with different environments and the test code stays the same. Start-up splits into startPulseAudio and startPipeWire, with a shared answers() check that the server responds. Each server still runs in its own folder, so the user's daemon and configuration are never touched.

There are two measured differences. First, the servers downmix stereo to mono at different levels: PulseAudio to the mean, PipeWire 3 dB above it. Any absolute RMS threshold would then differ between them. Rather than scaling thresholds per server, I record the monitor's two channels and take their mean myself, so both servers give the same levels. Second, PipeWire's recorder drops out by itself. A continuous tone played by paplay showed a single 8 ms dropout in one recording of five. A plain longest-silence check would make the PipeWire runs flaky. Loosening the threshold for everyone would hide real gaps on PulseAudio.

So the silence check has to be more structured. silencesIn returns each run of silent 2 ms windows, with its start and length. A window counts as silent when its RMS is below a tenth of `loud`, the rule the old helper used. longestSilenceMs keeps its current meaning on top of that. playerSilenceMs applies the tolerance, but only on PipeWire, and narrowly. It sets aside one lone silence of at most 10 ms, and only if it is at least 50 ms from every track join passed in `joins`. A silence at a join, a longer one, or a second one still counts as the player's. That matters because joins are exactly where a player bug would show. On PulseAudio every silence counts. A member overload on SoundServer passes in its own kind, so callers do not thread it through themselves.

maxStep moves into the fixture unchanged in meaning. toneStep gives the largest step a sine of a given amplitude and frequency makes at the recording rate, so a click check can say "well beyond a pure tone" instead of using a magic number. The test file that defined these helpers locally has to drop its copies and import them from the fixture. Other recording tests probably need a look too, to switch to playerSilenceMs and pass their join positions.

Tests should pin down a few things. A single short mid-track silence is forgiven on PipeWire but not on PulseAudio. The same silence within 50 ms of a join is never forgiven. Two short silences, or one longer than 10 ms, always fail. The mono mean should give matching RMS between the two servers for the same played tone.